The Skew-T station diagram draws only the lifted surface parcel, but the forecasters' parameters in the side box are computed from the mixed-layer and most-unstable parcels as well. A reader cannot see where those parcels run, so a large MU CAPE or an odd ML value has nothing on the plot to check it against. The diagram should also trace the mixed-layer and most-unstable parcels as they are lifted for the parameters. Each needs its own distinct dashed line, clipped to the plot, with a legend entry shown only for the parcels actually drawn.

Today drawStationDiagram draws the background and profile, and, when a surface parcel can be lifted, the parcel path with its LCL, LFC and EL. It then draws the plot frame, wind barbs, the values box, a legend and the hodograph with the parameter box. drawLegend takes a single bool that says whether the surface parcel was drawn. Nothing on the skew-T shows the ML or MU parcels, even though the parameter box beside the plot reports values that come from them.

I want the diagram to show the same parcel paths the CAPE calculation uses, not a second approximation built here. The wrapper layer is gaining a ParcelKind enum and a parcel_trace / parcel_trace_of_levels pair that returns the virtual temperature at requested pressures, NaN below the start. Reusing the existing surface-parcel drawing code would be easy, but that code follows the lifted surface parcel from the block's own values, and the parameters use their own parcel definitions. So I will put the drawing in a separate skewt/parcel_traces module with one entry point, drawParcelTraces. It takes the raw levels, the level count and kClipId, and returns a vector<bool> saying which traces it actually drew. A parcel with no trace, or an allocation failure, simply yields false, and the diagram goes on. The module also exports kParcelTraceStyles, an array whose entries carry a CSS class id and a legend text. The legend indexes that array by the same position as the returned vector.

I call drawParcelTraces after the surface parcel path and before the plot-frame rect, so the frame sits on top, as it does for the existing parcel. The stylesheet gets .parcel-ml and .parcel-mu. Both have no fill and a stroke width of 1.8. Their colours and dash patterns differ so they can't be confused with the surface parcel or with each other.

In drawLegend, every traced parcel's slot advances y by 17 whether or not it was drawn, and an entry goes in only when its trace was drawn. That keeps the layout stable from one station to the next. I should check that the extra rows still fit above Frame::bottom(), since the legend starts 105 above it. I also need to confirm that the styles array has exactly as many entries as the vector drawParcelTraces returns, or the indexing goes out of range.

Tests should pin down a few things. For a normal sounding, the SVG contains paths of class parcel-ml and parcel-mu inside the clip. A profile where a parcel can't be traced draws no path and gets no legend entry for it. The traced temperatures should match what the block's parcel-trace output reports at the same pressures, including that value at 500 hPa.